Opening a project file is slower than it should be. Profiling shows that the hash taken of the file's bytes on load, which is used only to tell later whether another program has changed the file on disk, takes about two thirds of the whole open. That check needs no cryptographic strength. It only needs to notice a change. The hash should cost much less, and the benchmark tool should measure the same hash that loading and saving really use, so that its numbers stay honest.

The file-local Digest helper takes SHA-256 of the raw bytes in three places. LoadKyvFile stores it in m_fileDigest after a successful read. WriteKyvFile stores it after an atomic write succeeds. HasFileChangedOnDisk re-reads the file and compares a fresh hash against the stored one. The benchmark times SHA-256 on its own, by calling QCryptographicHash directly. So if I change the algorithm only in the loader, the benchmark goes on timing something the app no longer does.

The digest only has to detect an outside edit, not stand up to a deliberate collision. That makes Blake2b_256 the quickest good choice among Qt's built-in algorithms, and it is still a 256-bit digest. I'll write a short comment at the definition saying why speed won out. I keep QCryptographicHash rather than a non-cryptographic checksum because it is already in use and adds no dependency.

I'll pull the helper out of the anonymous namespace and rename it ProjectFileDigest, declared in the header. That lets the benchmark call the exact function the app uses, and its direct QCryptographicHash include can go. Every place that writes or reads m_fileDigest must go through this one function. If an older-format digest were ever compared with a new one, the file would look changed on disk. Digests live only in memory, though, so a rebuild causes no mismatch. The existing guards stay as they are: an empty path, an empty digest or a missing file still returns false. A test should check three things. A freshly loaded or saved doc is not reported as changed. A single byte changed on disk is detected. Equal bytes always hash to the same value.